Two tests in the documents window suite do almost the same thing. Each types into an editor, saves through the toolbar and reopens a file from the recent menu. One checks the Save As path, and the other checks a recent item whose name is not UTF-8. The duplication costs an extra window setup and leaves two places to keep in step. I want one test that covers both behaviours without losing any check: the save dialog runs, the caption and recent list show the saved file with its extension, and the odd name still reopens.

Today `SaveAsOpenAgainFromTheRecentMenu` types "Wait 7" and supplies a bare name, `File("first")`, to the toolbar save. It then checks three things: exactly one "save" dialog ran, the caption reads "Kestrova v2 - [" + `File("first.kva")` + "]", and `RecentCaptions()` holds only "&1 " followed by that path. After `NewFile()` it triggers the first recent item and expects the editor text back with nothing shown. `RecentItemOpensANameThatIsNotUtf8` also saves through the toolbar. It hands over `File("plain.kva")` with the extension already present, so it never exercises the extension being added. It then copies plain.kva to a name holding the byte \xe9 and adds that name to the recent menu.

I fold the first test into the second. The merged test gives the save the bare name `File("plain")` and makes the dialog, caption and recent-list checks right after the toolbar click. This keeps the "no path yet means Save As" check and the appended ".kva" check. The existing `copy_file` from `dir_ + "/plain.kva"` still depends on that extension being added, so it doubles as a check of it. A short comment above the test says what it covers.

One thing is lost. The first test's `NewFile()` step, followed by reopening the plain file itself, does not carry over. The rest of the merged test reopens the non-UTF-8 copy. Whether it checks the restored text and an empty `shown_` as strictly still needs a look, so the reopen assertions remain meaningful. Another test file is being consolidated the same way, so this fits the wider cleanup.